On the queueing calculator screen (Form5), a refused input is reported on a red line under the half it belongs to, away from the box that caused it. When this happens, the seven figures of that half are still written again. The refusal should instead name the actual input box (λ, μ, M or N) and appear beside it, the same way the other entry screens report faults. The half's figures should be left alone, so the last good results stay visible.

Right now `CalculatorOutput` always emits Text<first>.. for every entry in `o.texts`. After those it emits one more box, the message label (`kSingleMessageLabel` or `kMultiMessageLabel`), holding `o.fault` or an empty string. A refusal therefore lands as text in a label, and the box it concerns is never identified. The outcome already reports which input is at fault through `faultIn`. What is missing is a way to map that to a box number on the screen. `core::ResultsOutput` has a `refusal` slot that takes a `core::BoxRefusal`, so I will use that instead of a label.

I will give `CalculatorOutput` a four-entry array of box numbers in the order λ, μ, M, N. The single-channel half has no M, so it passes {1, 2, 0, 3}. The multi-channel half passes {11, 12, 13, 14}. When `o.fault` is set, the function returns a refusal naming `inputs[faultIn]` together with the message, and it emits no boxes, so the earlier figures stay on screen. I need to be sure the single-channel calculation never reports `faultIn` as the M slot. If it did, box 0 would come out, so I need to check how the shell handles a box of 0, or confirm the calculation can't produce that index.

The message-label constants and the comments in the headers go away with this change. I also need to check for other users of `kSingleMessageLabel` and `kMultiMessageLabel`, for example in report-dump or form descriptions. Tests should pin down three things: each bad input refuses with the right box number and the exact message, a refused output contains no boxes, and a good output still fills Text4..Text10 and Text15..Text21.